The launcher test fixture keeps its own list of host registrations, the service instances plus the concrete classes it makes single instances, copied from what the demo host does. That copy can drift from the real host wiring without anyone noticing. The tests should resolve the launcher through the same host registration code the application uses, with both registration styles, so they test real wiring and not a copy.

Right now the test header defines its own Registration enum with SingleInstances and InterfacesOnly. HostFixture's constructor registers every service instance by hand and, for SingleInstances, registers a dozen concrete classes such as ProductSettings, GlobalHotkeyManager and CaptureTrayIcon as single instances. That duplicates the host's wiring. I'll have the fixture call Host::RegisterHost with the service instances and a Host::HostClasses value. In the header, Registration becomes an alias of Zarvo::Host::HostClasses, so existing uses of Registration keep compiling. InterfacesOnly turns into BuiltOnDemand, and the comment on Resolve needs that name too. The metatype declaration moves out of the LauncherTest namespace block and names Zarvo::Host::HostClasses, which also means the LauncherTest namespace no longer has to be closed and reopened. The header needs the include for HostRegistration.h.

Then the tests: every InterfacesOnly becomes BuiltOnDemand. Some data-driven tests that ran both modes, such as initialTexts and the controller activation rows, may now run only BuiltOnDemand. I still need to check that the test using both rows still covers SingleInstances against the shared registration. The preset-storage test should check that SetPresetStorage triggers exactly one LoadPresets(2, true) call on the tray menu. Then triggering the preset actions should produce the expected Preset:: calls.